The web page's Compare, Save changes and Apply folder steps do what the command-line export and import tools do, but the page writes out each step itself. It opens and surveys the edited file, compares it, runs the export loop, reads the folder and puts the images in, and it formats failure lines its own way. These copies can drift from the tools, so the page may report or behave differently on the same files. The page should run the same compare, export-changes and apply-folder work as the tools, with the same failures and warnings, and keep only the job of moving bytes and showing results.

Today vw_compare adopts the dropped bytes into a Document. It then surveys that Document with an empty selection and SpaceSurvey::Skip and calls keep_changes_from against open_document(), all in one chained condition. vw_save_changes builds a DocumentExport with the original passed in, calls start, steps with next until done, and takes finish as the status. vw_apply calls read_folder and builds the image names itself. If the read fails, it joins the refusals into the error. Otherwise it fills ImportOptions.source from the contents and hands everything to put_in, which lives in the main web file and resets the page run and the comparison after a successful import. KeptFailures also builds its "costume N: " prefix by hand.

The command-line export and import tools are moving to shared jobs for the same three operations, so the sequence will exist once in the document layer. If the page keeps its own copy, any change to survey mode, selection handling or the order of the import steps has to be made twice, and the page will quietly differ when someone forgets. That is why the page should call the same jobs rather than keep a tidier version of its own.

The plan is as follows. vw_compare keeps adopt, since only the page has the bytes in memory, and then calls take_changes with the open document, the edited one and an empty selection. Any stop other than JobStop::None moves the job's error into the module error and returns 0. vw_save_changes replaces the export loop with a single call to export_changes and checks for a nonzero status, which keeps the same KeptFiles and KeptFailures and the same fallback message. KeptFailures uses run_failure_line so the page's lines match the runs' lines.

vw_apply sets ImportOptions before the call and passes open_edits() to apply_folder, along with the folder name, the listed files and the out-parameters for contents, image names, warnings and error. The main web file replaces put_in with open_edits and open_file_changed. I call open_file_changed only after a successful apply, so a refused folder leaves the page run and the current comparison as they were.

There are edge cases to handle. The applied Json must still be filled when the job fails, so the page can show the folder's warnings and whatever images were read. applying has to be cleared whether or not the apply succeeded. The refusal reasons now come through the job's error instead of being joined here, so I need to check that apply_folder puts them there in a readable form. I also need to check that it still sets the import source from the folder, which the page used to do. The header comment should name the jobs instead of the old pieces, and the new includes are the jobs and save_all headers.

Tests should cover these points. Compare against a file with no differences, or a mismatched file, should fail with the job's error and leave no comparison. A failed export of changes should give exactly the KeptFailures lines, prefixed per costume the way the runs prefix them. Applying a folder with refused files should return 0, report the reasons and still list the warnings and images, without resetting the page run. A successful apply should append the import warnings after the folder warnings and drop the comparison.